When the caret sits right after a large fold and has upstream affinity, caretRect puts it at the start of the next line. It should instead sit at the end of the fold's own line. Downstream should stay on the next line. That way, moving to the end of a folded line leaves the caret where the user expects it.

Right now caretRect takes the paragraph from paragraphIndexForCharacter(index) and ignores affinity when it picks that paragraph. A large fold stands alone as a unit, and it ends its paragraph without a line end. So the index just past it (5005 in the fixture) is both the start of the next paragraph and the content end of the previous one. With upstream affinity it should resolve to the previous paragraph. I plan to step i back by one only under exact conditions: affinity is Upstream, i > 0, index equals m_starts[i], and contentEnd(i - 1) equals index. A paragraph that ends with a real newline has a content end before the terminator, so that check fails and normal lines keep their behaviour. Index 0 is also left alone.

The fixture test should pin down three things. First, the upstream caret's top equals y(5). Second, its left is x(5) plus the token width from sizeOfTokenAtCharIndex(5), checked with a small tolerance. Third, the downstream caret's top is below y(5). How other callers use affinity probably still needs a look.